The routine that UTF-8 percent-encodes a single code point lives privately inside the parser, away from the percent-encoding code, and it carries its own copy of the hex-byte formatting. It should move into the percent-encoding module and sit beside the other encoders. There it can be shared, and there is one place that decides how a byte is written.

The parser's detail namespace defines append_encoded and declares it in the parser header. The function checks in_encode_set. If the code point is outside the set, it pushes the code point as a char. Otherwise it UTF-8-encodes the code point and writes each byte as '%' and two uppercase hex digits, using a local kHex table. The percent-encoding module already declares in_encode_set and percent_encode, and it probably has a per-byte helper, append_percent_encoded_byte, that does the same hex formatting. So the helper belongs in that module, and it should call the byte helper rather than repeat the table. I'll add append_percent_encoded to that header and source, and delete the parser's definition and declaration. The call sites in path, opaque_path, fragment and authority (userinfo) then switch over.

The behavior must not change. A test should pin down uppercase hex, multi-byte code points giving one %XX per UTF-8 byte, and code points outside the set being appended unchanged. I still need to check that the byte helper uses uppercase hex too.